The test sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments on neighbouring lines do not line up. Bring this JPEG test file in line with the project-wide formatting style, as other sources are being brought in line, so that a formatter check passes with no changes. No behaviour or assertion should change.

In `decodeJpeg`, the statement that computes each scanline's `JSAMPROW` sits on one long line, past the column limit the project formats to. In the quality test, the `// quality 50` comment is not aligned with the `// lowest` comment on the next line, because the two expressions differ in length. Nothing is functionally wrong. The problem is only that a formatter pass would rewrite these lines, which makes formatting-only noise leak into unrelated edits.

I plan to let the formatter decide rather than hand-tune the code. It breaks the row-pointer expression after the `+` and continues the offset term on an aligned second line. It pads the shorter trailing comment so both comments start in the same column. The arithmetic, the `static_cast<size_t>` widening and every expected value (1, 16, 255, 0) stay identical, so the test asserts exactly what it did before. Other test and source files need the same treatment in the same pass. No new test is needed. The existing tests should still pass, and the formatter should report this file clean.